Restoring a backup onto a Brovanel database that already holds sales should not go ahead quietly. When the chosen database has rows in its sales tables, the wizard should refuse the restore with a warning titled "Restore Database". The warning should say which tables hold data and how many rows each has, for example "Journal (1 row(s))". It should change nothing in the database or the saved settings and return the user to the tasks page so they can choose differently. If the database cannot be opened to check, the wizard must not treat it as empty. This protects real trading records from being overwritten by an old backup.

The restore task is chosen on the tasks page (checkBox3), and a backup file is picked through a file dialog. A backup is a list of statements such as REPLACE INTO Journal. When the target database already exists, the wizard asks once whether to continue. After that nothing probably stops a backup from being replayed over live sales. I want the installer to look at the database before it reads any of the backup. If the sales tables have rows, the installer refuses, and the warning lists each table with its row count in the form "Journal (1 row(s))".

I considered two alternatives. One is to run the restore inside a transaction and roll back. The other is to add an "overwrite anyway?" confirmation. A rollback still runs foreign statements against real data first. A confirmation is one click away from losing records, and the wizard already asks too many questions. Refusing outright is simpler to reason about. Sending the user back to page_4 instead of ending the wizard lets them create a fresh database or run another task. The wizard should stay visible.

The hard edge case is a database that cannot be opened, for example because of a wrong admin password on MySQL or PostgreSQL. That must not count as "no sales". I treat it as fatal with its own message: the database could not be opened to see whether it already holds sales, so nothing was restored, and the wizard terminates. The installer test covers that case for both drivers. It points backupFile at a file that never exists, which shows the backup is never read. On the refusal path the installer must also write no settings, so DBUser stays unset. Returning to the tasks page shows its "already exists" question again, so the GUI test expects three message boxes in all.

The GUI test builds a SQLite database through DatabaseInstaller on a separate connection and inserts one Journal row. It points the settings at that database and writes a one-line backup. It then drives the wizard to the restore. The test should pin down the Warning icon, the caption, the table summary in the text, the return to page_4, and the Journal count still being 1. The backup row matches the existing one, so depending on the table's keys the row count alone may not prove that nothing ran. The untouched DBUser setting is the stronger check.